When a parameterised test fails, gtest reports the parameter as an unreadable dump of raw bytes. A reader cannot tell which depth, damage case or background resource broke without working it out from the index. Failures should name the case in readable terms.

The parameterised suites here are CompressedImageDepth, CompressedImageDamage and Backgrounds. Their parameter structs are DepthCase, DamageCase and BackgroundCase. None of them has a printer, so when an assertion fails, gtest falls back to printing the struct's bytes. For DamageCase, that dump includes a function pointer, which tells a reader nothing. The fix is to give each struct a PrintTo overload in the same namespace, so gtest picks it up by argument-dependent lookup. DepthCase prints its bitsPerPixel, DamageCase its name, and BackgroundCase its resource string. This needs <ostream>.

I prefer PrintTo to an operator<<, because it only affects gtest output and adds no general stream operator that other code might pick up. I am not changing test names with a name generator either. That would need unique, identifier-safe strings, and resource paths probably are not. The other test files with parameter structs get the same treatment. A quick check is to force a failure and confirm the readable label appears in the output.